The system resolver picks its own random seed to order SRV records, which makes its behaviour depend on a source tests cannot control. Chance should instead come through the System seam, like the clock and the environment do, so a run stays fixed under the test fake and unpredictable in production.

Today SystemResolver, when no random function is supplied in its options, builds its own std::mt19937 seeded from std::random_device and wraps a uniform distribution around it. That puts a second source of nondeterminism beside System, the seam meant to cover everything the process reaches besides the network. I am giving System a pure virtual Random(max) that returns a uniform number from 0 to max, both included. The real implementation keeps an mt19937 behind a mutex, since one System may be shared. The resolver takes a System& and falls back to it, so <random> leaves that file. This is better than handing every caller an explicit option.

FakeSystem must implement the new override or it stops compiling. I give it a plain random field and have Random return the smaller of that field and max, so a test can set one value without breaking the 0..max contract. That needs <algorithm>. While I'm here, the replace_error check moves to !ok(), matching how Error is tested elsewhere. Tests should pin down that the fake clamps to max and that SRV ordering follows the fake's value.